Page calls and local files need tighter handling in the GTK app shell.

Today every posted message is converted to JSON in full before the access rule runs. A call that is about to be dropped or rejected can therefore carry a huge payload that still gets read.

Unanswered calls are also parked on their window until it closes, which keeps them alive in the window.

Finally, the local-origin scheme serves the program's files to any web view that asks, including a window showing a remote page.

The wanted outcome has three parts. Arguments are read only for calls the rule lets through. An unanswered call stays pending in the page without being held on its window. Only the windows configured at start receive local files.

Right now `GtkAppShell::page_message` runs `jsc_value_to_json` on the whole posted value and hands the text to `parse_page_message`. That parser produces the command, the invoke key and the arguments all at once, either as an `args` object or as a `bytes` array it checks octet by octet. Only after that does the call reach `settings_.gate` or `dispatch_`. So a large byte array is serialised and walked even when the call will be dropped for a wrong key or refused by the access rule.

The fix is to split the message. First I read just the head: the command and a key bounded by `invoke_key_.size()`, through `read_message_head`. The arguments become a deferred reader on `CommandCall`, named `read_args`, which `read_call_args` runs to fill in `args` once the rule lets the call through. The reader has to keep the `JSCValue` alive, so I wrap it in a small move-only holder. The holder unrefs the value on the main thread, because the call may end up on a worker. With no gate configured, I read the arguments before dispatching. A read failure already rejects the call, so the "not found" reply must only follow when `read_call_args` succeeds. `parse_page_message` and `PageMessage` give way to `parse_page_args` and `parse_page_bytes`, which work on the member texts. Undefined `args` still mean an empty object.

The parking scheme is the second cleanup. `PendingReply` carries a weak window pointer and an `answered_` flag. An unanswered reply is handed to `GtkWebWindow::park`, and its reference is held until `mark_destroyed` calls `release_parked`. I would rather drop that state. When a reply is released unanswered, WebKit settles it with `undefined`. Replies from commands are JSON text or a rejection object, so they never produce `undefined`. The page script can therefore treat `undefined` as "stay pending" by returning a promise that never settles. With that, `PendingReply` always just unrefs the reply and the context on the main thread, and `park`/`release_parked` go away. The same run-now-or-post branch appears in several places, so I fold it into an `on_main` helper.

The third part is the local scheme. `local_request` serves any request it gets, whichever view sent it. I want it to answer only views that belong to windows built from `settings_.windows` in `start()`. I record those windows as weak pointers in `configured_windows_`. `serves_local_origin` then accepts a view only if it is non-null, matches a live, non-destroyed configured window, and is that window's `web_view()`. Every other request is finished with a permission-denied error and nothing else. Windows opened later, for example for remote pages, fall outside that list by design. The spare view from `prepare_spare_view` probably becomes a configured window's view, which this check would handle, but that still needs a look.

There are edge cases to watch. A window destroyed mid-request fails the check because of `destroyed()`. The held message and the reply may both be dropped off the main thread, and each posts its own unref, so ordering between them does not matter. Because a move nulls the source, a moved-from holder must not unref anything.

Tests should pin down several things. Arguments are read exactly once for calls that pass the rule. They are never read for a forged key, a disallowed page, or a disallowed plugin command, and the route is never reached in those cases. Arguments that fail to read reject the call before it runs. Beyond the rule tests, the page script should leave a call pending on `undefined`, and a non-configured view should get an error from the local scheme.